Panels are gaining the ability to browse folders on servers over sftp:// addresses. Splitting paths into archive parts does not know about them today. A server address would be searched for an archive file name as if it were a local path, or treated as ordinary local text. The splitter should recognise a server location instead: the server root as its "archive", and the folder under it as the inner part.

At present SplitArchivePath takes any string and, after dropping a trailing "*.*", works through it using the isDirectory callback to find where a file stops being a folder and becomes an archive. For an sftp:// address that is wrong. Probing a remote path through a local directory test means nothing, and a server-side file whose name looks like an archive must not become the split point. So I check remote::IsRemotePath first and return early. The result uses ArchiveModeRemote, with url->Root() as ArchiveFile and the URL path minus its leading slash as Inner. That way callers that already branch on the archive mode can tell a server folder apart without a separate path check.

If ParseRemoteUrl fails on something that looks remote, I return an empty ArchivePath rather than falling through to local splitting. Tests should pin down four things: a server root gives an empty Inner; a nested folder gives the right Inner; a name ending in an archive suffix is not split; and a malformed address gives an empty result.